The title screen draws its large menu art twice per layer: once plainly at full alpha, then again filtered at alpha 0.4. On the software renderer the second, translucent scaled draw is slow. I want the title to draw each layer's art as one picture at its drawn size. The screen must still look the same, within rounding, during the slide-in and at rest. The draw log must also keep recording both draws, so existing title tests and recorded logs stay valid.

Today `DrawArtLayer` sets the scale and colour, draws `MenuArt` at alpha 1 with `DrawImg`, then draws `MenuArtSmooth` at 0.4 at the same truncated position and frame. The cost is the second draw. It is scaled and alpha-blended, and the software renderer blends it pixel by pixel on a slow path. I am not caching the rendered title screen as a whole, because the art drifts with the mouse and slides in over frames. Instead the platform composes the pair of frames once at the drawn size and keeps the result. The title calls a single paired draw, which logs the same two draws as before.

Composing happens in the image layer. The title file only changes to one call. What I need in this test file is proof that the real title looks the same either way. A test-side switch, `ComposeImagePairs`, tells the platform to draw the pair as two separate images. The test loads the real menu art from the run directory as a 4-frame strip, with masked and masked-plus-filtered variants. It turns rasterising on, and runs the title to frame 20, which is mid slide-in, and to frame 33, which is at rest. Each run starts from `MarkFrame`, and input is reset after it. It grabs the 800×600 screen each way and compares the two with `WorstChannelDifference`.

Rounding in the composition means the two results won't match exactly. So the test allows a worst channel difference of 2, and requires at least one differing pixel as evidence that the two paths really differ. The settings hint in the top-left corner flashes with the clock, so the test skips pixels with x < 250 and y < 70. Afterwards it restores composing to on and turns rasterising skipping back on, so later tests keep their defaults.